When the web session is lost and the program pops up the login window by itself, the user gets no explanation of why. The window should say why it appeared, for example that they are not logged in to the web database. When there is nothing to explain, it should look as it does today.

Right now LoginDialog shows only the user name and password boxes, the save checkbox, the keyring note and the OK and Cancel buttons. When the data gateway finds the web session gone, MainWindow::loginForData opens the same bare window, so a login that appears in the middle of work has no explanation. I'll add a setReason setter to the dialog. It fills a word-wrapped label at the top of the layout and shows the label only when the text is non-empty, so the usual startup login looks the same as now. The label is a member built in the constructor and starts hidden.

MainWindow passes the text along. loginForData takes a reason and keeps it in m_loginReason while showLogin runs, then clears it. The default loginDialog lambda hands it to setReason. I'm doing this instead of changing the loginDialog signature, because tests replace that function and can read the text through loginReason(). The test should check that lblReason starts hidden and that after setReason it is visible and shows the given text.